The review-sync benchmark source does not match the project's current clang-format style, and the same drift shows up in the diarization and review-sync test sources. Constructor initializer lists sit on one line, empty inline bodies are written as {} instead of { }, and several long expressions break at points the formatter would not choose, so they run past the column limit or wrap oddly. Running the formatter over these files today produces noise that hides real edits. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

The benchmark builds a BenchAccount whose constructor puts both member initializers on one line after the colon. It defines a timing lambda that adds the elapsed transport time to networkNanoseconds through a duration_cast split across three awkward lines, and a BenchCoordinator whose reloadSyncedReviews override has an empty body written as {}. benchReview builds six issues from long argument lists. prepareRun builds a JSON page and scripts it on the loopback backend in two lines that are too long. BM_SyncRun sets the network_ms counter in another long line. None of this is wrong at runtime. It only disagrees with the formatter configuration that the other sources now follow, where each constructor initializer gets its own line with a leading comma, empty braces carry a space, and long assignments break before the operator.

I am reformatting by hand to the formatter's exact output rather than picking my own layout. The point is that a later formatter run leaves these files alone, so any break I choose by taste would just be undone. That means putting backend_ on its own line starting with a comma, moving the += and = of the long statements onto the next line, rewriting the empty override body as { }, and re-wrapping the issue arguments so the English sample sentence joins the preceding Chinese string on one line. The same style goes into the segmentation processor, the VBx clustering code and the review-sync test account. There, one-line function bodies expand into braced blocks, initializer lists split one per line, and a few breaks move to fit the limit.

The edge case worth care is that nothing semantic shifts. The string literals, including the non-ASCII ones, must stay byte-identical. The argument order in the emplace_back call must stay the same, since only the line breaks move. The braced JSON initializer must keep its nesting, with changes, cursor and hasMore in the same order. The scripted target, built from the first offset, must not change. I also have to make sure no brace-init list gets turned into something that parses differently.

For checking, the most useful guard is running the formatter in check mode over these files and expecting no output. That pins down conformance better than any unit test could. Beyond that, the benchmark and the review-sync tests should build and behave as before. The benchmark should still report the network_ms counter, and the tests should hit the same feed targets.